Saving an Excel workbook should be as careful as saving tab-delimited text. A text export never half-overwrites an existing file. If the write fails part-way, for example on a full disk, the old file stays as it was and no temporary file is left in the folder. Permissions carry over. A device target such as /dev/stdout still receives the output. The workbook writer, however, wants a file name rather than an open stream, so today it has none of these guarantees. Workbook output needs the same behaviour, with failures reported in the same messages.

Today ScriviFile does all the work itself. It resolves the user's path to an absolute path and, through a symlink, to the real target. It refuses an existing target that cannot be opened for appending. For a non-regular target it opens and writes straight. Otherwise it creates a ".marvento-…tmp" file with "wbx" in the target's folder, ignores SIGXFSZ while writing, closes the file, copies the old permissions, and renames the temporary over the target. All of this is tied to a callback that receives a std::FILE*. A library that saves a workbook by opening its own file by name cannot use it.

I don't want to copy that logic into a second function, and I don't want the workbook path to write directly to the target. So I split ScriviFile into pieces both callers can share. TrovaDestinazione resolves the target and does the append probe. CreaTemporaneo finds a fresh name in a given folder. Chiudi flushes and closes, reporting failure. Consegna applies the permissions and renames. The SIGXFSZ guard moves out of the function body to namespace scope. It keeps the signal-restoring destructor, and copying is deleted because restoring twice would be wrong. A file-less stub covers platforms without the signal. The four fopen branches collapse into one helper, ApriCon, that takes both the narrow and the wide mode. That also gives me a read-mode opener for free. ScriviFile keeps its behaviour and error text and becomes a short composition of these parts.

The new entry point, ScriviFileTramite, creates the temporary the same way, then closes it at once so the writer can open it by name. It passes the UTF-8 form of the temporary's path to the writer and then hands the result to Consegna. The writer probably truncates or recreates the file, which is fine: the name is ours and unique. One thing still needs a look. On Windows the writer has to accept a UTF-8 path, and I should confirm that the workbook library does.

A device target is the awkward case, because renaming over /dev/stdout would replace the device's name. Here I build the whole workbook in the system temporary folder first. Then I read it back and push the bytes through ScriviFile. That call resolves the same target again and takes its direct-write branch, so the device only sees output once it is complete. If the temporary folder cannot be found, or the finished file cannot be reopened, the error names the user's path, as every failure to create a file does. I construct the SIGXFSZ guard before either branch so it covers the writer as well as the copy.

If the writer throws, the temporary should be removed by FileTemporaneo unless it was delivered. That is how the text path already relies on it, so presumably this holds; it is worth checking. The device branch's temporary lives in the system temp folder, so the same cleanup leaves nothing behind there either.

On the test side, I turn the fork, rlimit and pipe scaffolding of the existing part-way-failure test into a helper that runs any job under a size limit and returns the Errore message. That lets a workbook write be tested under the same limit. The tests should pin down the following for the new path. A failing write leaves the old file byte-for-byte and the folder containing only the target. A successful write keeps the old permission bits. A device target ends up with the full content. The existing text test must keep passing unchanged through the helper.